When the disk fills up during a recording, the record writer does not make that known while it writes. There is no way to ask whether a write failed or why, so the recording runs on to Stop with nothing said, and the file left behind may not reflect what actually reached the disk. A write failure should be noticed at once, with the system's own reason. From then on the writer should take no more audio and still finish a readable file: a WAV whose header sizes match its data, or an Ogg stream ending on a whole page. A WAV that cannot even get its header written should fail to open and leave no file.

The writer puts audio on disk from its own thread. Its interface offers FramesWritten, FramesDropped and Finish, but nothing that tells another thread a write has failed. A full disk therefore probably stays hidden until Finish, or is never seen at all. The UI cannot stop the recording at the moment the disk fills, and cannot tell the user why. I am giving the writer a failure state: Failed, readable from any thread, and FailureReason, which carries the system's text. After a failure, Write takes nothing more, and Finish still completes the file before returning false.

Filling a real filesystem is hard to arrange in a unit test. So the writer gets a replaceable pwrite through SetWriteFunctionForTest, and the replacement applies to files opened after it is set. The fake disk, SmallDisk, reads a global gRoom. A write that runs past gRoom goes in only as far as it fits, and the next write at or beyond gRoom returns -1 with ENOSPC. That matches how a real disk fills: first a short write, then the error. Writes below gRoom keep succeeding, just as overwriting blocks that already exist needs no new space. This matters because the WAV header at offset 0 has to be rewritten at Finish after the failure. For pwrite, errno and std::min the test file needs unistd.h, cerrno and algorithm.

The new test covers three cases, and each room size is odd. One is 24-bit stereo at 48000 with 300001 bytes, one is 8-bit mono at 11025 with 20001, and one is Ogg Vorbis at 44100 with 12001. The test writes one second at a time. After each second it waits, at most 10s, until the frames are written or the writer reports a failure. It must end up with Failed true and the reason "No space left on device". A further Write must return 0. Finish must return false with "Cannot write record file \"path\": No space left on device".

The readback is the real point of the test. The file must be no larger than the room and must hold some frames. For WAV, the frame count must equal FramesWritten, so only whole frames are counted, never the split one. The RIFF size must be the byte count minus 8, and the data size must be frames times channels times bits divided by 8. For Ogg, FramesWritten is defined as the frames in the pages kept on disk, and the test allows 1 frame of slack. It finds the last "OggS" page, adds 27, the segment count and the lacing values, and checks that this sum ends exactly at the end of the file. A torn page therefore has to be cut off. In every case a peak near 0.5 shows the kept audio is real.

A second test sets the room to 10 bytes and opens a WAV. The open must fail with "Cannot create record file \"path\": No space left on device". The writer must not be open, and no file may be left at the path. Ogg is left out on purpose, because its headers go out with the first pages and so do not fail at open.

gRoom is a global shared by both tests, so each sets it before Open. The record thread gets WriteFailed, WriteFailure and a pass-through setter, and its own test checks that the recording ends early with one message. Those pieces depend on the writer behaving as pinned down here.